The device interface's contract leaves open what happens when the caller's wake event is already set on entry, whether the signal is used up, and what a second Write does while an earlier one is still in flight. Backends and callers need one clear, documented rule for each case.

Today the header says only that a pending request is waited for and that the wake event ends the wait early. For Write it adds that an Interrupted or TimedOut write stays in flight on its own copy, and that the caller's buffer is free once Write returns. It never says whether a wake that is already set counts, or whether the wait consumes it. With an auto-reset event that matters. A stop request set before Read is called must not be missed, and it must not still fire on the next call. The reader's stop path probably depends on this, since StopReader sets the event to end a pending read. So I state it as a stop request: Read or Write consumes it, whether it finds it on entry or during the wait, and returns Interrupted. I also widen the buffer rule to cover every backend and every call.

The second gap is the in-flight write. I prefer to define it here rather than leave each backend to choose. A new Write first waits for the earlier one, within the same timeout and wake. If it cannot start in time it is never issued and returns TimedOut or Interrupted. I also state that only one thread writes at a time. Each backend still needs a look to confirm it behaves this way. Tests should check three things. A preset wake makes Read return Interrupted and leaves the event cleared. A second write behind a stuck one times out without sending anything. The caller's buffer can be reused as soon as Write returns.